Mapping a position to its grid cell calls std::floor, which at this build's settings is a library call rather than inline arithmetic, and it runs for every outline and query box. The cell lookup should avoid that call while giving exactly the same cell for every input.

Today cellOf divides the offset from origin by kCellMetres and floors it. A floored value that is not greater than 0 returns 0, which also catches negatives and NaN. A value at or above count - 1 is clamped, and anything else is truncated to int. The floor is there only for its value as a whole number, but it costs a call at this build's settings. The comment above says outlines and query boxes go through this same rising function, so any change must keep every result identical or the two sides could stop sharing cells.

I can drop the floor and test the raw quotient instead. A floored value is greater than 0 exactly when the raw value is at least 1. NaN still fails the comparison and maps to 0. Comparing against count - 1 is unchanged because that bound is a whole number, so n ≤ floor(d) holds exactly when n ≤ d. In the remaining range, d ≥ 1, truncation toward zero equals the floor. Tests should pin the boundaries: just under 1 and exactly 1, negatives, NaN, exactly count - 1 and beyond, and a count of 1.